When a PDF export, or a print to a PDF file, cannot be written, the user sees only "Couldn't write the PDF file" and the file name. They cannot tell a full disk from a missing permission. The warning should also give the system's own reason when one is known.

Today writePdf opens a QSaveFile, writes the rendered bytes and commits. On any failure it returns PdfResult::Failed and drops file.errorString(). The Outcome it feeds into carries only the status and the file name, so reportPrinting has nothing more to show. The cause is at the file level: the open fails, or the write or commit fails. Those are the cases where QSaveFile knows why. A job that never printed, or an empty PDF, has no file error behind it.

I add an optional QString *reason to writePdf, defaulting to nullptr so other callers keep compiling. I also add a reason field to Outcome. I fill the reason from errorString on a failed open, and let the shared SafeSave::commit helper report the write or commit failure. A failure with no file error leaves the reason empty. The brace initialisers of Outcome in exportPdf and print can take the extra field. reportPrinting should keep the old message when the reason is empty. Tests should check that a failed open fills the reason, that a failed render leaves it empty, and that a cancel never gets one.